When an export fails partway, the error report says only what went wrong with the data. It does not tell the operator whether a new import file was written or whether an earlier fixora-online-import.xml is still in the work folder. The report should end by saying what became of the import file, so the operator knows what is on disk.

Today the bad-date test in this file expects stderr to be exactly the brief error message plus a newline. Once a failed export also reports what became of the import file, that exact comparison breaks. The test cases leave the work folder empty, so the expected tail is the "no new import file, no earlier file in the folder" sentence. It names the folder in quotes. I build that path with std::filesystem::canonical on work.path(), because the program probably reports a resolved path, and a temp directory reached through a symlink would otherwise not match. The sentence follows a blank line, the same "\n\n" joining the wizard tests use.

I keep the per-case message field for the engine-specific part and append the common tail in the test body, rather than copying it into every case. I also reword the field's comment, since it is no longer the whole report. The exit status and the stdout log stay as they are. The wizard's NoEarlierFile text must match this wording exactly.